The desktop app and the gen tool each parse seeds their own way and reject bad ones with different wording ("out of range" against "outside", "needs a number" against "needs a seed"). Both should accept the same seeds and reject them with the same messages. Because a range's end is exclusive, the gen tool also cannot list or summarise seed 2147483647. An end of 2147483648 should be allowed.

Today ReadSeed in this file converts the QString to std::string and runs std::from_chars into an int32_t. It requires the whole text to be consumed. It reports three cases: "--seed needs a number" for empty text, "seed '%1' is out of range (-2147483648 to 2147483647)" for an overflowing run of digits, and "not a whole number" for anything else. The gen tool's ParseSeed reads into int64_t and range-checks afterwards with other wording. Two copies of the same rule drift apart, so I will move seed parsing into one generator-level parser. It will take the option name, the text and a std::string error. Both callers will use it, and the tool gets a sibling parser for the range end that allows 2147483648.

Here I only swap the call. I convert with toStdString and wrap the error with QString::fromStdString. The parser is std::string-based, so the rejected text has to survive that UTF-8 round trip, including non-ASCII input such as Arabic-Indic digits. Other inputs that must give "not a whole number" are a lone "-", "+12", "0x10" and blanks on either side. An empty or missing value must still give "--seed needs a number". The tests should compare the full message strings exactly, not just fragments, so any drift between the two front ends shows up.